When a delivery into a project's "assets" folder is cut off by a crash, its temporary file stays there indefinitely. Nothing removes these leftovers, so they pile up in users' projects. Opening a project should clear the temporary files of deliveries that can no longer finish: those whose node has no live job, including nodes that no longer exist. Everything else must stay untouched: files still being written by a live job, import temporaries, delivered assets, names that do not match a delivery's pattern, and folders.

Today opening a project resumes pending edges. It queues one job per pending edge and leaves edges whose job still lives to that job, which live_edges() tracks. That resume works on the graph only. A delivery writes into "assets/" under a hidden temporary name, dot, "n-" plus the node id, dot, a UUID, ".tmp", before the final name. If the program stops in the middle, that file is orphaned. The resumed edge restarts from scratch and never picks the old temporary up, and a node that was deleted never will either.

I plan to sweep "assets/" during opening, next to the resume. The rule for removal has to be narrow. A name counts only if it has the exact delivery shape with a well-formed UUID. The node id between "n-" and the UUID must not belong to a live job. This is decided by the live job, not by the node's existence in the graph, because a pending node with no job restarts anyway and its old partial file is useless. Import temporaries start with ".import-" and are not this cleanup's business. Delivered assets such as "n-e-pending.png" must stay, as must ".n-e-pending.not-a-uuid.tmp" since it is not a delivery's name. Only regular files go, so a directory with a matching name survives. Matching loosely on ".tmp" would risk deleting an import in progress or a user's own file.

The test seeds two running edges and holds one in live_edges. It writes each kind of file plus a folder with a matching name, then reopens the project. It checks that exactly the pending-edge file and the deleted-node file are gone, and that the live job's file, the import file, the asset, the malformed name and the folder remain.